A continuous report may name any valid table as its result table, including the daemon's own reporting tables such as `settings`, `servers` or the report queues. Its rows would then be inserted into those tables. Such a report should instead be refused with a clear status text and a log line. When a write is refused, the report's existing specific error should stay visible.

Today `run_continuous_report` checks only that the table name is well-formed with `continuous_table_name_valid`, then copies it into `rep->table`. Nothing stops the name from matching one of the tables in the reporting schema. I want a second check against the daemon's own table list, probably compared case-insensitively. When it fails, the report gets a status line naming the table through `status_add_error`, and `kxlog_send` records the report id. The existing 10427 text would hide which table was wrong, so it is not enough here.

The writer may refuse a table too. So in `process_continuous_report` I only record the generic 10423 "Error writing to a report file" when `rep->error` is not already set. Otherwise the refusal text would be overwritten.

Alongside this, `db_escaped` now takes a connection handle, so it can escape for that session's character set and sql_mode. In `finalize_report` I pass `rep->db` for both the root path and the key. Other callers need the same handle threaded through.

Tests should cover: a refused table in any letter case, with its status and log text; a refusal that keeps its own error instead of 10423; and an ordinary table that still goes through.